Replace-all over a large file with very many matches costs more memory and time than it should. Every changed line ends up holding its own freshly allocated string, even though the lines of a loaded file share one buffer. So a single replace-all over tens of thousands of lines leaves memory well above what the same file costs after loading. Replace-all should keep the new lines about as compact as loaded ones. Undo, redo, tab expansion, whole-word matching, multi-line replacements and the caret position afterwards must behave exactly as they do now.

Today `TextEditor::replaceAll` builds a local `QString out` for every line with a match. It moves that string into a `ReplaceAllCommand::LineEdit` as `newText`, next to `oldText`, `firstCol`, `colCount` and `addedLines`. On its first run, `redo` sets each line from `newText`. A multi-line result is split with `split(u'\n')`, so every piece gets yet another allocation. With many matches this means one heap block per changed line, plus the fat `LineEdit` records and the temporary lists. Loaded lines don't pay that cost, because they are slices of one load buffer.

I want the search to write every new line into one shared buffer on the command, `built`, one line right after another with no separators. A parallel `builtAt` vector records where each line begins, with one extra entry for the end. On its first run `redo` squeezes that buffer and hands out slices of it through a small helper. The helper builds a `QString::DataPointer` on the buffer's `d_ptr` with an offset and length, and takes a reference, the same way lines share the load buffer. After that it drops `built` and `builtAt`, so only the lines keep the storage alive. A redo after an undo has no buffer and rebuilds through `rebuildLine` as it does now. The other obvious route is to keep per-line strings and just squeeze them. That still leaves one allocation per line, so it doesn't fix the cause.

I can also slim `LineEdit` down to `line`, `firstCol` and `oldText`. The match count of an edit is the gap to the next edit's `firstCol`, or to `cols.size()` for the last one. The added lines are that count times `addedPerMatch`, which I now compute once in the constructor. `undo` then starts from `cols.size() * addedPerMatch` instead of the stored `totalAdded`. Splitting in `redo` walks exactly `n * addedPerMatch + 1` pieces. It searches for `'\n'` only inside the line's own range, by limiting the view to `end`.

Sharing one buffer breaks two places that assumed `out` began at the current line. In `appendReplacement`, the tab-stop column comes from `out.lastIndexOf(u'\n') + 1`. With earlier lines in the buffer, that could land inside a previous line's multi-line replacement, or count that line's text when the current line has no break yet. So it takes a `lineStart` and uses whichever is later. In the whole-word check, `!out.isEmpty()` would see the tail of the previous line. It becomes `out.size() > lineStart`. The caret's `endCol` and `endLine` must also be measured on the line's own part of the buffer. A running `added` counter replaces `totalAdded` for that.

For edge cases, an empty piece, such as a replacement that ends in a newline or a line wholly replaced by nothing, yields a null `QString` from the slice helper. I need to make sure line setters treat that like an empty line, as they probably already do. I tell the first run from later ones by `built` being non-null. Once matches exist the buffer is never null, and when there are no matches the command is deleted anyway. I should still check that editing a sliced line detaches cleanly and leaves the shared storage intact.

Tests should cover several things. One is an expand-tabs replacement containing tabs, on a line that follows a line whose replacement added breaks. Another is whole-word matching at column zero when the previous line's output ends in a word character. Others are multi-line replacements with several matches per line, checking line count and caret, and a full undo, redo, undo cycle that restores the original text each time. The benchmark side now caps slow peers, so the figures there still need a look once this lands.